Several test files each build and send synthetic X11 pointer events (button press, release, motion) with their own near-identical blocks of XEvent field setup and XSendEvent calls. These copies differ slightly in detail, which makes them easy to get out of step. The tests should share one way of sending a synthetic pointer event so that every test fills the event the same way and fixes apply everywhere at once.

In the LV2 UI double-click test, the loop over four timestamps builds an XEvent by hand for each one. It sets the type to ButtonPress or ButtonRelease, send_event, display, window, root, time, x/x_root, y/y_root, state, button Button1 and same_screen, then calls XSendEvent with ButtonPressMask or ButtonReleaseMask. The VST3 view test, the scale-menu sendClick helper and SentInput::send carry the same block. They vary only in whether a time is set, whether the button is fixed, and whether MotionNotify maps to PointerMotionMask. I'm moving this into one helper, sendPointerEvent(display, window, type, x, y, state, button, time), in tests/support/sent_pointer.h. It has to cover the union of the callers' needs: choose the mask from the type, skip the button field for MotionNotify, and default time to 0, since sendClick never set one.

Here the press/release choice and Button1Mask state stay at the call site, and the timestamps 1000, 1050, 1250 and 1300 are passed through unchanged. The other callers switch to the helper the same way, and each file includes the new header. The existing double-click assertions should still pass unchanged, which shows the shared helper builds the same events the hand-written blocks did.